The medoid tie rule treats a NaN candidate sum as worse than an infinite one. Both come from distances that overflow, and whether the result ends up infinite or NaN is an accident of cancellation. So a NaN sum at a lower position loses to an infinite sum at a higher one. A NaN sum should count as infinite, tying with infinite sums under the lowest-position rule.

Today `MedoidCandidates::pick` skips NaN sums when it looks for the smallest and sets a `ranked` flag if any sum is a number. In the selection pass, NaN never compares equal or less-or-equal, so NaN sums are never chosen unless every sum is NaN, in which case the flag makes all positions tie. That puts NaN strictly after infinity. Suppose position 0 has a NaN sum and position 1 an infinite one. The smallest is infinite, the limit can be NaN under a zero relative tolerance, and `sum == smallest` picks position 1. Yet both sums reflect the same overflow; the NaN only appears because infinities cancelled.

Rather than bolting another special case onto the `ranked` flag, I map each sum through a small lambda that turns NaN into infinity. I use it both when finding the smallest and when comparing. The flag then goes away: with every sum NaN, the smallest is infinite and every mapped sum equals it, so all positions still tie. The existing equality check keeps handling the NaN-limit case. The class comment in the header needs to describe the new rule. Tests should pin down three cases: NaN at a lower position against infinity picks the lower position, NaN against a finite sum still loses, and all-NaN picks the lowest position.